Kind-15 font values and kind-13 map-object values do not match the map-object code. A font value keeps its own record and style unpacking, so it cannot print a font as "Font ("name",style,size,foreground[,background])" the way objects do. A kind-13 value copies an object as a flat block and frees nothing, so anything the object owns is shared or leaked, and the value cannot report the object's kind. Font values should use the same record and print the same clause. Object values should copy, free and name objects through the map-object code, and should fail cleanly when that code is absent.

Today the value code in the foundation builds fonts in a private FontRec. It has an UnpackFontStyle helper that splits a 16-bit style into a low byte and three flag bytes, and it sets a hasBackground field. The real font record, FontStyle, belongs to the map-object layer's header. So do FontStylePack, FontStyleUnpack and StyleClauseFont. That header includes foundation.h, so the foundation cannot reach back for the record or the clause without a cycle. For kind-13 values, StyleSize returns kMapObjectSize. CopyMapObject is a plain memcpy of that size and FreeMapObject does nothing. Any pointer inside an object is therefore aliased between the source and the copy, and whatever the object owns is never released.

For fonts, I will move the record down into the foundation rather than teach the foundation a second layout. The FontStyle struct and its offset asserts move unchanged, as do the pack and unpack routines, and the clause writer is rewritten there. The map-object header keeps including foundation.h and drops its copies, so both layers share one 64-byte layout and one clause. SetFont then allocates a FontStyle and unpacks the style into it with FontStyleUnpack. It stores the colours as uint32_t and sets backgroundFlag when bit 8 is clear and background is not -1. The symbol-side helper stays, renamed UnpackSymbolStyle so it is not confused with the font routine.

The clause has to come out exactly as the object code writes it. The name is read up to its terminator or its 31st character, whichever comes first, and each quote is doubled. Colours are masked to 24 bits. The size prints as "%u" of the 16-bit field promoted to int. The background part is appended when backgroundFlag or flagA is set, and the clause ends with ")" and no blank. When the clause does not fit, the result is 0 and an empty text.

Objects are different. Their record and ownership rules really do live above the foundation, so moving them down is the wrong fix. Instead I will add a small services record: objectSize, copy, free and kindName. The map-object code installs it with ValueSetObjectServices when the library initialises, and the foundation keeps the pointer in FoundationState. Null uninstalls, and the record must outlive its installation. Without services, copying an object into a value fails with 479, freeing releases only the block, and there is no kind name. The copy callback gets a fresh zeroed block and must leave nothing allocated when it fails. The kValueObject case leaves StyleSize, and the old memcpy seam goes. The object code's init path still needs checking to confirm it installs the record, and every caller of the old seam needs a look.

Tests should pin several things. A font value's clause should equal the object code's clause for the same record, including a doubled quote and a name longer than 31 characters. The background should print with flagA set even when backgroundFlag is 0. Colours above 24 bits should be masked, and too small a buffer should give 0 and an empty text. For objects, a copy without services should return 479. With stub services, the copy should use objectSize and call copy, releasing the value should call free once, and the kind name should come from kindName.